Clearing the purchase date on the My CDs page and then moving focus away puts "Invalid Date Entered." in the status bar, even though the user never typed a wrong date. An empty box, or one holding only blanks, means no date and should be left quietly. This applies both when editing a record and when only viewing it. A real bad date such as 13/45/2012 must still be reported.

Today, clearing txtPurchaseDate and leaving it for a control with no prompt of its own leaves "Invalid Date Entered." showing in the status bar. The existing test emptyDateTellsTheUser pins this down as if it were wanted. The cause is probably in the shared date check. Its table treats an empty string as a date to validate and flags it, and it has no case for a string of blanks. I want the fix to go in that shared check, so it treats empty or blank input as "nothing to check" and says nothing. I don't want to special-case the purchase date field on this form, because every date box would then need the same patch. The check's table needs the "empty" row flipped so it expects no complaint, plus a new "blanks" row with two spaces that also expects none. The "no date" row with 13/45/2012 must still complain.

On this form, I am replacing the old test with a data-driven emptyDateLeftQuietly. It runs in both RecordModeModify and RecordModeView. Before focus leaves the box, it writes "Before" with ShowStatus, which needs the windowsetup include. After focus moves to fraMyList, the status text must still read exactly "Before" and the date box must stay empty. A stray message would stay visible there, so the test would catch it.